The calibration loading API has two functions whose names read backwards. `ReadStoredCalibration` sounds like the everyday way to load a printer's calibration. It actually returns the raw, unchecked record: whether it exists, what could be read, and any error text. The checked loader that callers should normally use is `calibrationFor`. It throws on a damaged record and substitutes defaults for zero or negative square sizes. The raw reader also breaks the lower-case-first style of its neighbours. The names should make clear which call gives the ready-to-use calibration and which gives the raw record. Behaviour must not change.

Today the header declares a `StoredCalibration` struct together with two functions. The first, `ReadStoredCalibration`, opens the printer's key read-only and fills in the struct: `exists`, `error` and the values it managed to read, with `withDefaults()` supplying the rest. The second, `calibrationFor`, calls it, throws `UserError` with the stored error if there is one, and returns the calibration with defaults applied. Its comment also says that square sizes of zero or less become defaults so they cannot divide by zero. Almost every caller wants the second function. These include the settings tests, the form tests, the unusable-store test, the fuzz target, the load benchmark and a `heldCalibration` helper. Only `TForm4::LoadCalibration` uses the raw reader. It does so because a damaged record must still fill the edits so the user can complete it and save.

The trouble is purely in the names. Someone scanning the header reads "ReadStoredCalibration" and takes it to be the load call. They then get a struct they must check by hand, and they skip the validation and the zero-size guard. `calibrationFor` sounds like a lookup helper rather than the main read. The capital R also stands apart from `storeCalibration` and `calibrationKeyPath` right beside it.

So I want the checked loader to carry the name that reads as the main operation, `readStoredCalibration`, pairing with `storeCalibration`. The raw reader becomes `readCalibrationRecord`, which says it hands back the record as stored. The code suggests an easier alternative: lower-case only the first letter of the raw reader and leave `calibrationFor` alone. That would give the natural-sounding name to the unchecked function, which is exactly the confusion I am removing. Swapping the meaning is the point, so both functions have to move at once.

Moving a name from one function to another carries a risk. A call site I miss could silently start calling the other function. Here that mostly cannot happen. Lookup is case-sensitive, so the old `ReadStoredCalibration` simply vanishes and any stale use fails to compile. The return types also differ, `StoredCalibration` against `Calibration`. A call that should now go to `readCalibrationRecord` but lands on `readStoredCalibration` would break on `.exists` or `.error`. The case to check by eye is a result bound with `auto` and only compared or passed on. In `TForm4::LoadCalibration` I need both renames: the raw read at the top and the checked read at the end. I will reread that function after editing. The header comments describe behaviour, not names, so they can stay as they are.

Everything else is mechanical. I need to update the definitions and declarations, and every caller of `calibrationFor`: the tests' `loadError` helper, the `EXPECT_EQ` checks, the form tests, the `UnusableStore` test, the fuzz target's two uses, the benchmark and `heldCalibration`. A project-wide search for both old names should then come back empty. There may be other callers I have not checked yet, so that search decides it, not memory.

No behaviour changes, so no new test is needed. The existing tests already pin what matters under the new names. Missing records give defaults without creating the store. Records are keyed per printer name. Sizes of zero or less turn into 8. A damaged record reports its error. An unusable store gives defaults and takes no write. The form tests show that a damaged record is reported and can be repaired. If the suite, fuzz target and benchmark all build and pass unchanged, the rename is complete.